The vGPU monitor's VF video view is slow and memory-hungry. For every selected die it keeps two 64 MiB sample areas, writes zeros through both of them at start-up, and on every refresh copies one whole area into the other before clearing it again. Start-up therefore commits all of that memory at once, and each refresh moves hundreds of megabytes. Pressing Ctrl-C during the first sampling also prints a false "malloc share memory buffer failed!" error and exits with failure. I want the view to cost less per refresh, to stop promptly, and to treat a requested stop as a normal exit.

Today, when the VF video view is selected, `ExecCmd` allocates `previous` and `current` with `new (std::nothrow)`. Each holds the channel count times `kSampleBytes`, and the code then memsets both in full. That write touches every page, so the whole allocation becomes resident before the first sample. On each refresh, `VfVideoRows` finds die `i`'s slice in each area by offset. After the first pass it memcpys the current slice over the previous one, memsets the current slice and reads new data into it with `VfPerfRead`. That is one copy of `kSampleBytes` and one clear of `kSampleBytes` per die per refresh.

The copy exists only so that "older" and "newer" keep fixed addresses. I would rather keep a per-die pointer to each sample and swap the two pointers after the first pass. Then the slice that held the older sample gets cleared and receives the new read, and nothing is copied. The first refresh still works: the older pointer starts in `previous`, which is where `CollectDieSamples` puts the initial sample, and the newer pointer starts in `current`. To avoid the up-front page commit, I would allocate the areas with `calloc`, which hands back zeroed memory whose pages are probably only committed when written. That makes the explicit memsets unnecessary. Since the memory comes from `calloc`, the `unique_ptr`s need a deleter that calls `std::free` instead of `delete[]`.

The process monitor makes the same move and goes further: it clears only the bytes the last read can have written. I am not doing that here. `VfPerfRead`'s return value is only checked for being negative, and I cannot tell from it how much of the buffer it filled. So the current sample is still cleared across the full `kSampleBytes` before each read. That clear now goes through `smi::ClearUnlessStopped`. When it returns false because a stop was requested, `VfVideoRows` returns without reading or producing rows for that die. A large clear per die should then no longer hold up Ctrl-C, although how finely that helper checks for the stop is worth a look.

Two exits need fixing. If `CollectDieSamples` fails because the user stopped it, `smi::StopRequested()` should turn that into a return of 0 instead of the misleading "malloc" message and -1. The dashboard call also moves to `smi::RunMonitorDashboard`, which the other monitors use too. The current call passes an interval of 1, `bLoop`, `&zvtools::TerminalRows` and `&smi::PauseUnlessStopped`. I still need to confirm that the shared helper keeps that row limit and the stop-aware pause for this monitor.

Edge cases: with no channels, `bytes` is 0 and `calloc` gets 1, so allocation succeeds and the pointer vectors stay empty. Allocation failure is still caught by the null checks. The pointer vectors are only filled when the VF video view is active, and `VfVideoRows` only runs in that view, so the indexing stays consistent. The swap must happen before the clear, never after, or the newest sample would be wiped.

A test should pin down a few things. The utilisation rows are computed from consecutive samples: on the first refresh, the initial collected sample against the first read; afterwards, each read against the one before it. A stop during the initial collection exits with 0 and no error text. A stop during a refresh performs no `VfPerfRead` for that die. Resident memory right after start-up should also stay well below twice the channel count times 64 MiB.